JSON text that the serializer writes does not always read back to the same value. Negative zero in a document ("-0", "-0.0", "-0e5") probably comes out as plain "0", so its sign is lost. Lone surrogate escapes such as "\ud83d" that the decoder keeps in strings and keys probably do not survive the trip through text. A literal with a very long run of fraction zeros followed by a large exponent, such as 0. then 999,999 zeros then 1e1000004, should decode to 10000 and not to zero or infinity. Decode then encode should give stable text that reads back to an equal value.

Today the serializer escapes only backslash, quote, slash and the named controls, and writes every other byte as it is. A lone surrogate that the decoder keeps in a string is stored as its three-byte form, ED A0..BF followed by 80..BF. Written out raw, that is not strict UTF-8, so the reader probably rejects it or changes it. Numbers take platform::Number's standard decimal text, which probably prints negative zero as "0". Both break the promise that written text reads back as the same value. The value is there and is simply lost on the way out.

My fix lives mostly on the writing side. The serializer writes each kept lone surrogate as its \u escape with upper-case digits ("\uD83D") and writes negative zero as "-0". I do not change how strings are stored, because the decoder already keeps these units as bytes. Other characters with the same ED lead byte, such as U+D7FF or U+D55C, must stay raw. A truncated sequence like "cut \xed\xa0" must not be touched. Byte buffers holding surrogate forms have no JSON text, so they still fail with "Could not serialize object". The serializer's header comment needs to describe all of this.

The fraction case is separate. The number reader probably weighs the leading zeros of the fraction and the exponent on their own and clamps one of them. The zeros must be netted against the exponent before deciding whether the result underflows or overflows. An exponent too large to hold exactly still goes to infinity or zero.

The tests pin each of these down. For -0, -0.0, 0 and -0e5 the output must be "[-0,-0,0,-0]". Surrogates in values and keys come out escaped upper-case, while a valid pair becomes raw UTF-8. Each written text decodes again to an isEqual value and encodes to the same text. isEqual counts -0 and 0 as equal, so I also check signbit on a re-read "[-0,0]". The fuzz round-trip checker gets a matching sign check. The long-fraction document must encode as "[10000]".